The test sources lean on Qt's implicit conversion from plain C strings to QString: object names passed to findChild, file names built from const char* arrays, and const char* values passed to arg(). With implicit ASCII-to-QString casts turned off, these tests no longer compile. The tests should build cleanly under that stricter string policy, same as the application code, while checking exactly what they check today.

In the welcome page test, languageBox() looks up "cmbSetupLan" with a bare literal. init() loops over const char* names and hands them straight to QDir::filePath. everyManualHasEveryContext() passes the const char* manual into QString::arg. Each of these silently builds a QString from a char*, which the stricter build probably forbids, most likely through a QT_NO_CAST_FROM_ASCII style define. The fix is to spell out every conversion: QStringLiteral for fixed literals, and QString::fromLatin1 or QLatin1String for the const char* loop variables. The names are plain ASCII, so Latin-1 is exact. Converting the loop arrays to QString is not worth it, since the const char* form reads well and the same file list is used for both source and target paths. The marker check "<a name=\"" + QByteArray::number(context) + "\">" is also wrapped in an explicit QByteArray before going to contains(). That is probably because with a string-builder setting the + chain yields a builder type rather than a QByteArray, and contains() then will not take it.

The other test files (main window, single instance, message dialog) need the same treatment for findChild names, filePath arguments, QCOMPARE expected values and path joins. The tests already pin the behaviour, so no new test is needed. They must compile with the stricter settings and keep passing, comparing the same names, titles and anchors as before.